On POSIX systems with a non-UTF-8 locale, the command-line tool treats arguments, file paths and console output as UTF-8. Non-ASCII file names then fail to open and messages print garbled. Paths and arguments should round-trip through the locale's code page, and console text should appear in it. A name given as raw bytes must still open.

Today the program holds every text as UTF-8 internally. On POSIX, though, argv is passed in unchanged, path strings go straight to stat and fopen, and console output is written as UTF-8 bytes. In a UTF-8 locale that works. In a legacy locale, a path that the user typed arrives in that code page. UTF-8 text then reaches the terminal undecoded. The conversions FromCodePage and ToCodePage already exist, so I am adding thin helpers on top of them. ToConsole is the plain conversion. On Windows it returns the text unchanged, because the console is switched to UTF-8 there.

NativePath and PathFromNative cannot be blind conversions. A file name is just bytes, and a name that is not valid UTF-8, or that the code page cannot represent, must still reach the file system unchanged. So each helper converts, converts back, and keeps the original bytes unless the round trip matches. A UTF-8 locale short-circuits to the identity. ProgramArguments, the POSIX file functions and console output have to call these. JSON and SVG output goes out raw. Tests should pin down the identity under a UTF-8 locale, a Latin-1 round trip, and pass-through for invalid UTF-8 and for unmappable characters.